When side panels are stacked as tabs, the tab bar that the main window creates for them uses the default platform look. It clashes with the styled tabs of the program area. These panel tabs should share that look, with the same colours, rounded tops and bold text sized by the side-panel text size, so the interface looks consistent.

The panel style helpers already style each dock and its content. They read the side-panel text size through AppContext's dimension lookup, with 13 as the default. Nothing touches the QTabBar that QMainWindow makes for tabified docks. That bar is a direct child of the window, the window creates it only when it first needs one, and it cannot be reached through a dock. I am adding a second style helper beside the dock one that returns a QTabBar stylesheet with the program-area tab colours. The font size goes on the QTabBar rule itself rather than only on ::tab, because the bar measures its tabs with its own font. Otherwise the bold text would probably be clipped.

Where to apply it: SidePanels::syncTabsAction is probably called after tabbing changes. There I can look up the window's direct-child tab bars and set the sheet only when it differs, which avoids repeated restyling. The catch is timing. If the window creates a bar later without this method being called, that bar stays unstyled, so I still need to check the call sites. A test should tabify two docks, trigger the sync, and assert that every direct-child QTabBar carries the new sheet.